The ESC/POS print tests check that every document matches its golden text, but the order list printed in order mode is not among them. An order list with a partner address, a supplier ID, a shop customer number and a storno line among the basket items can therefore change layout without any test noticing. Please add it to the golden-text table. Also, the printer status test's polling loop should wait in a way that does not rely on the till's platform delay helper.

The golden-text table in EveryDocumentCarriesTheGoldenTextInTheTable pairs each expected-output file with a setup lambda that fills the basket and session. Order mode is missing from it. I add an entry for "order_list.txt". Its setup sets session().mode to ModeOrder and inserts three lines: a regular item, a "- Storno -" line with zero values, and an item carrying an article number. That covers the storno rendering and the article-number column. It then fills the Partner fields (salutation, three address lines, supplierId, shopCustomerNumber), since those probably appear in the order header. One address line uses "\xe1" for ß, which exercises the code-page mapping in the output. The golden file itself still has to be written and checked against the real printout. Like the existing entries, the last field of the new entry stays empty.

In EscPosStatusTest, the loop waits for at least copies × 40 printed lines and currently sleeps with platform::Delay(10) between tries. That ties test timing to the till's own delay helper, which may behave differently or be stubbed under test. I switch to std::this_thread::sleep_for with 10 ms and include <thread>. The bound stays at 100 tries, so the loop still gives up after about a second, and the two-second "never hangs" check is unaffected.